On machines that have no audio output device, such as headless boxes, CI runners or containers, media playback, sound effects and MIDI fail or misbehave because they try to open a real audio device. Playback should keep working silently when no output is available.

Right now the MpvEngine constructor applies the fixed Mpv::Options list and then calls mpv_initialize. Nothing picks the audio output, so mpv chooses one itself. When no sound device exists, that choice probably fails or logs errors, and the video and timing logic that depends on the engine suffers. The fix is to check for an output device before initializing. If none is found, I set the "ao" option to "null" so mpv still decodes and keeps advancing time-pos and eof-reached, just without sound. I prefer this to refusing to create the engine, because callers still need playback state even with no speakers.

The same gap exists in MpvSoundPlayer::playSync and in MidiEngine::ensureSynth's Automatic driver probe, so all three should share one AudioDevices::outputAvailable() helper. That keeps the detection rule in one place. A test should stub out device detection and then confirm two things: playback reaches EOF when no device is present, and the default output is left untouched when a device exists.